Double-clicking a project header in the used-files list should select every file of that project, up to the next project header. Today the selection stops early when a take has ">" in its file name, because that file line is mistaken for a header. The file should be selected like any other take.

ListUtilizados_DblClick walks down from the clicked row and stops at the first line that UsedList::isHeader accepts. isHeader only checks for a '>' anywhere in the line. A take such as "D:\P\x>y.wav" therefore ends the project, and any files after it are left unselected. The "VIP" case is already handled, but '>' in a file name is not. I will not loosen isHeader itself, because isKept builds on it, and changing it would probably shift what other code keeps. Instead I will add UsedList::startsProject, which matches the shape the header writer produces: one or more leading digits followed by " --> ". The double-click loop will break on that. Blank " " lines still close a run, as before.

The test should put a ">" file inside the second project, between blank lines, and double-click that project's header. It should check that rows 8, 10 and 12 are selected. A double click on the last file line (row 12) should select nothing.